When the machine stops answering during an output test, the test judges that by its own silence timer, a copy of the monitor's limit, instead of the monitor's own rule. Because the sequencer's presses keep the monitor from ticking, On commands can go on being sent to a machine that is already lost. Loss should be judged by the monitor's rule, checked before every On press, and no On frame should go out once the machine is judged lost. When the retried Off commands still leave outputs shown on, the message should also tell the user to switch the machine off.

Today `WatchLink` keeps its own watch. It stores `emptySinceNs` at the first empty receive and calls `MachineLost` once the empty receives have lasted longer than `kSilenceLimitNs`, which is meant to match the monitor's 21 empty ticks of 5 ms. That is a second copy of the monitor's rule, and it needs the clock and care about a single empty receive after a long pause. Worse, the On presses in `OneKeyTick` and `GroupTick` go through `PressCommand` without looking at the link. Each press keeps the monitor's tick from running, so nothing stops the next On frame while the machine is silent.

I would rather ask the monitor directly than keep a look-alike timer. I'll wrap each On press in a helper, `PressOn`. If `linkDown` is not already set and `diag::LinkLostNow` says the link is lost, it calls `MachineLost`. If the link is down, it returns `kStoppedLinkLost` before anything is sent. Otherwise it presses and maps a non-Done result through `StopReason`. The tick functions then return a stop reason or null, and `StepWork` passes that reason to `StopTest`. `WatchLink` shrinks to clearing `linkDown` when frames arrive. `emptySinceNs`, the constant and the clock include all go, and the comments on `linkDown` and `MachineLost` need rewording. Off frames do not pass through this gate, so the close and its retries still try to switch outputs off. I am also extending `kOffUnconfirmed` with "Switch the machine off.", since outputs may really still be on.

Tests should check several things. A link found lost between two presses stops the step with `kStoppedLinkLost` and no further On frame. An already-down link blocks the first On press. Frames arriving in a tick clear `linkDown`. The unconfirmed-off message carries the new sentence.